The command set built in TLektavo::BuildCommands has no command for choosing how hyphenation is handled in reading. Users can only get at such a setting by other means, not as a command. A hyphenation option should be available as a regular command, next to the existing menu entries, and it should follow the stored options.

Right now BuildCommands registers a fixed list of entries, each with a name, a Russian label, an optional shortcut and a lambda. "About1Click" and "MenuBarKeyboard" are among them. Nothing in that list covers hyphenation. I could add another literal entry to the list, but the option has its own state and behaviour tied to the options object, so a separate helper in its own header keeps that logic out of this already long function. I include HyphenOption.h in alphabetical order among the other includes. I call AddHyphenOption once, after the list, and pass commands, e and *options so it can register itself the same way the other entries do.

I still need to check that options is non-null by the time BuildCommands runs, since I dereference it. I should also look at what e refers to and confirm the helper expects it. A test should confirm the hyphenation command exists after BuildCommands and that it reads and writes the value in options. It should also confirm that its name does not clash with an existing command.